The test harness that runs the data server as a separate process cannot yet drive the server against its own limits. There is no way to pass extra command-line options to the server, to start it with a lower open-file limit, to see what it wrote on standard error, or to wait for it to exit and get its exit code. We want tests that push the real server to each of its limits and check how it copes: that it keeps serving, or that it fails cleanly with a clear exit status and a bounded, readable log.

Today the harness builds a command line from the emulator prefix, the server path, the port and the scenario file. It forks, sends the child's stdout into a pipe, execs, and reads the first line to learn the port. The child's stderr is simply inherited, so whatever the server logs goes to the test runner's stderr, where a test cannot check it. The descriptor limit is also inherited. The only way to end the child is stop(), which kills it with SIGKILL. So a test cannot start the server with extra options, cannot lower its descriptor ceiling the way `ulimit -n` would, cannot read what it reported, and cannot see it exit by itself and check the code.

I keep fork and exec rather than switching to QProcess, because the header says QProcess cannot start programs under qemu's user emulation. That makes the order important. Between fork and exec the child may only make async-signal-safe calls. The log file is opened in the parent, inside the temporary directory that already holds the scenario, with O_CREAT | O_TRUNC so each start gets a fresh log. It is opened with O_CLOEXEC so the fd does not leak into the exec'd program. The dup2 onto STDERR_FILENO still gives the child a working stderr, because dup2 clears the close-on-exec flag on the new descriptor. The rlimit struct is filled in the parent with getrlimit, and its soft value is replaced only when a positive limit was set. The child then only calls setrlimit with that struct, which is a plain syscall. A limit of 0 keeps the tests' own limit, which I apply again unchanged. The extra arguments are appended after the scenario, as the header comment says.

Some edge cases. If pipe() fails after the log is opened, the log fd has to be closed before returning. The parent closes its copy right after fork in both the success and the error path. When the first line is not the expected "listening" line, the failure message should carry the log as well. Startup errors usually go to stderr, and without them the assertion says almost nothing.

log() just reads the file back, and returns an empty result if it cannot be opened. waitForExit polls waitpid with WNOHANG every few milliseconds until a QDeadlineTimer runs out. It does not block, because a server that stays up must be left running and stop() still has to work on it. If the child is reaped, pid_ goes to -1 so stop() does not try to kill a pid that may have been reused. Death by a signal and a timeout both return -1, as the header documents. pid() exposes the process id so tests can inspect the process directly.

The header gains the new members and accessors. The fault tests gain a table of hostile cases run against the real process: a low descriptor limit with a crowd of clients larger than the room left, options that set limits, and a cap on how many log lines a flood may produce. That last one goes with the listener splitting its log limiter, so a crowd connecting cannot hide the line saying accepting paused. The tests should pin down that the server keeps serving a well-behaved client afterwards, and that the log stays bounded and contains the state lines. Where a case is meant to make the server quit, waitForExit should return the expected code within the timeout.